The WebSocket client rejects a server's 101 upgrade answer whenever it carries a Sec-WebSocket-Extensions or Sec-WebSocket-Protocol line at all. That includes lines that are empty, hold only blanks, or hold only empty list elements. Such a line names nothing. The handshake should fail only when the server actually names an extension or subprotocol that was never offered, so that harmless answers from real servers still open the connection.

Right now upgradeAnswerFault sets a boolean, extensions, as soon as a field named sec-websocket-extensions or sec-websocket-protocol turns up. It looks at the name and ignores the value. After the status, Upgrade, Connection and accept checks, that flag alone produces "it picks an extension or a subprotocol that was not offered". So "Sec-WebSocket-Protocol:" with nothing after it is treated the same as "Sec-WebSocket-Protocol: chat". The function already has a helper for this, addListElements, which Upgrade and Connection use. I'll send both fields' values through it into a picked vector and fail only when that vector ends up non-empty. The empty-element test case for Upgrade suggests addListElements skips empty elements and trims blanks, but I still need to check how it handles a tab-only value. Values on several lines are merged into one list, which is consistent with how the header doc comment describes fields spread over several lines. That comment should now say "no extension nor subprotocol named".

The tests should pin down both sides. An empty subprotocol line, an extension line of blanks and a tab, and lines of bare commas should all open. A subprotocol that follows an empty line, and an extension tucked among empty elements, should still give the unoffered fault.